When the daemon's pid file name already exists as a link, for instance one planted in a shared directory like /tmp after start-up checks, the daemon writes its pid through it into another file. It should leave such a name alone and still start.

Today write_pidfile opens the path with fopen in "w" mode. That follows a symbolic link, and it creates or truncates whatever the link points to. The start-up check for an existing pid file probably follows the link too, so a dangling link passes that check and the later write lands on the target. My fix is to open only a brand-new file with O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC. I wrap the descriptor with fdopen so the fprintf and fclose code stays the same. The mode is now set explicitly to 0644, where fopen would have used 0666, in both cases less the umask. If fdopen fails, I close the descriptor. Any open failure is silently ignored, just as an fopen failure is now. A tighter start-up check alone would not help, because the name can appear after the check.

The test plants a link at the pid file path pointing to a missing file in the test directory. It starts the daemon and waits for "-Offline-" on stderr, which is printed after the pid file step. It then asserts that the target was never created.